Importing elbows from a file reads the whole file into memory at once, decodes all of it, and only then splits it into lines. A very large file, or one with a single absurdly long line, can therefore use a great deal of memory before anything useful happens. Elbow files should be read a line at a time. Any line longer than a sensible limit should stop the import with the message "Line N of PATH is too long." and add nothing. Every existing line ending, CR LF, CR or LF, must keep working, and so must skipping bad lines.

Today `ImportElbowsFromFile` opens the file, calls `readAll`, decodes the bytes with `DecodeCp1252` and passes the resulting string to `ImportElbowsFromText`, which splits it at CR LF, CR or LF. The raw bytes, the decoded string and the split list all exist together. Nothing limits the size of a line, so a multi-megabyte file with no line breaks is taken in whole. The command-line `elbows` command makes this worse: it builds a full `ElbowList` first and then formats every elbow into a `QString`.

I will move the reading into a routine that takes the path, the scale and a callback for each parsed line. It reads the file in fixed chunks and builds up only the current line. When a line ends, the routine decodes and parses that line alone. If appending the next stretch would push the line past a maximum length, it stops at once with the line number in the message.

I am not using `QFile::readLine`. It does not treat a lone CR as a line end, and its length cap silently splits a long line instead of refusing it. Scanning each chunk for CR or LF keeps the three line endings the text path already accepts. The awkward case is a CR at the end of one chunk with its LF at the start of the next. A flag that remembers a trailing CR, and skips a single LF after it, means that pair still counts as one line end and line numbers stay right. A final line with no line ending must still be parsed after the loop.

`ImportElbowsFromFile` becomes a wrapper over this routine. It has to collect elbows and append them only when the read succeeds, so a refused file leaves the caller's list exactly as it was. New elbows must still be named from the list's current size. The CLI command can use the callback directly and write each elbow as it arrives, building the name through a small `ElbowName` helper that `NewElbow` also uses. The refusal message then comes out as the command's error, and nothing goes to standard output.

The test must pin down the behaviour that depends on the chunking and the limit. The file needs tens of thousands of lines, several hundred kilobytes in all, so that line ends fall across chunk boundaries. It should cycle through "\r\n", "\r", "\n" and a doubled "\r\n\r\n" so that blank lines and split CR LF pairs both occur. I check every imported position against `QPoint(i, 2*i)`. The last line is "7 8" padded with spaces to exactly the maximum and has no line ending. It must be accepted, which fixes the comparison as strictly greater than the limit, and it must become the 30001st elbow, named ELBOW30001. A second file has a line of one more than the maximum as its third line. The test expects the exact message "Line 3 of PATH is too long." and checks that the list, trimmed to two elbows beforehand, still has two.

While editing this test file I also bring it into the formatting the other sources are moving to. That means opening braces of namespaces on their own lines, the module's own header included first, aligned trailing comments and rewrapped long expectations. I add `QPoint` for the position comparison. None of the other assertions change.